The title part of the report does not show which years of each series are missing or marked as not measured. These years are silently left out of every correlation. Users need to see, for each series, how many rings are missing and which years, so they can judge the results.

writeTitlePart already ends with a per-series section that uses an `any` flag and prints "none" when nothing applies. Missing values are quietly skipped in the correlations, so a user reading the report cannot tell why a series has fewer overlapping years. I'll add a second section in the same style. It iterates d.series, skips series where missingRings() is zero, and prints the id and the count. Then it lists the years. Listing every single year would produce huge lines for long gaps, so I'll collapse consecutive missing values into ranges like "1850-1862", computed from firstYear plus the index, and print lone years on their own.

For long lists I wrap once the line passes 68 characters and continue with a 30-space indent. The inner scan stops at length() so a run reaching the last ring ends cleanly. isMissing is probably the same predicate the correlation code uses. That should be confirmed so the report matches what is actually excluded. Tests should cover data where no series has gaps (so "none" appears), a single missing year, a run at the start or end, and wrapping for many gaps.